The folder verdict works out whether a folder sits on an overlay filesystem through its own direct Linux statfs probe, apart from the drive-traits inspection that already studies the same descriptor. The overlay flag should come from the drive traits, so the verdict has one source of truth and carries no Linux-only header dependency.

Right now standingFolder fills v.fileSystem, the name and path limits, and then calls fstatfs on the descriptor and compares f_type with OVERLAYFS_SUPER_MAGIC. That is the only reason linux/magic.h and sys/vfs.h are included. Right after it, driveTraitsOf(fd) inspects the same descriptor. Two separate probes can disagree. The direct check is also tied to one platform's headers. I'll take v.overlay from v.drive.overlay and drop the statfs call and both includes. The assignment has to come after driveTraitsOf has run.

This assumes the drive traits carry an overlay field that driveTraitsOf fills with at least the same accuracy. That probably means moving or adding the magic-number check there, and I still need to look at that code. A test should pin down that a folder on an overlay mount reports overlay as true and a plain folder reports false. It should also check that v.overlay always matches v.drive.overlay.